Widening a grid column to fit its contents still leaves the widest text clipped or elided, because the width it computes is smaller than what the table view needs to draw that text. Fitting a column should make its longest cell fully readable, matching the space the view's item delegate actually reserves, margins included, plus the grid line when it is shown.

Right now widenColToFit measures every non-header cell in the column with the view font's horizontalAdvance and keeps the largest. It then adds twice a margin taken from the style's PM_FocusFrameHMargin plus one, and one more pixel when the grid is shown. That margin is a guess. The styled item delegate lays out its text with its own internal margins, and they can be wider than the focus-frame metric. So on some styles the "fitted" width is a few pixels short and the text gets elided.

I'd rather not hunt for a better style metric. I'll ask the view directly. I'll track which row has the widest advance, not only the width, and pass that cell's model index to view_->sizeHintForIndex. That routes the question through the delegate, so its margins and decorations are counted. The model index row is widestRow minus headerRows(), which probably means header rows live outside the view's model rows; that mapping needs checking against how model_->index is built.

I keep the grid-line pixel. If no cell has a positive advance, widestRow stays -1 and the function returns early, the same as the old widest == 0 check. Once the style call is gone, the QStyle include is no longer needed.

A test should fill a column with one long string and fit it. It should then check that the column width is at least the delegate's size hint plus the grid pixel, and that the column never shrinks when it is already wide enough.